When a virtual disc image named in ZANTIC_VDISC is locked by another program, a CLI burn task aimed at it fails with a misleading message such as "no optical drive answers". That happens whether the image is the only drive or one of several. The user should instead get a failed exit and a message naming the disc as in use by another program, so they know to close the other program rather than look for a missing drive.

The symptom is that a held image looks like no drive at all. I suspect the locked image either never gets registered as a virtual recorder or gets dropped when the device is looked up, so the burn path falls through to the generic no-drive error. The real fix probably sits in the virtual recorder registration and device transport code, where a lock failure has to be kept apart from a missing image and passed on. I still need to check exactly where that message is built. What I can pin down here is the behaviour the user sees. I want two shapes covered, because they may take different paths. When the held disc is listed beside FBad, the other drive still enumerates. When it is the only entry, enumeration may come back empty, and that is the likeliest place for the "no optical drive answers" message to appear.

The test holds FGood with FileStream::Open in ReadWrite and TryLock, and keeps that handle alive for the whole loop. For each ZANTIC_VDISC value, joined with kPathListSeparator, it calls FinalizeTransport, UnregisterVirtualRecorders and RegisterVirtualRecorders, so that each run sees the new environment. It then runs the burn task with --device FGood. It asserts kExitFailed, that the error text contains "the disc <path> is in use by another program", and that "no optical drive answers" is absent.